Today hopwerk always starts a game project the way a player does: driver choice, title screen, menus, and only then a level. Someone building levels, especially maps drawn in Tiled, has to click through all of that every time they want to see a change, and there is no way to play a map file that is not yet part of the project. I want the player program and the replay runner to accept `--try MAP|LEVEL`. It should name a Tiled map (.tmx or .tmj), a folder of a level's readable forms, or the name of one of the project's levels. Either program should then start straight in that level on Medium, and reload a Tiled map whenever it is saved, so that level design can be iterated on quickly.

Right now main parses only -h/--help, --version, -- and a single PATH. It resolves the project folder into choice.folder, builds an SdlPlatform on that folder, changes into it, installs the front-end screens and level play, and calls RunProgram(engine). RunProgram always goes through RunDriverChoice and TitleView before FrontEndLoop. There is no path into a level that skips the menus, and the engine only ever sees the real project folder.

The argument side is simple. I'll add a tryLevel string to Arguments and handle `--try` before the generic "unknown option" branch, so it isn't rejected. It takes the next argv as its value. If that value is missing or empty, I set a usage error, which gives status 2 like the other errors. Like the other options, it is only recognised before `--`. The usage text gains the option and a short description of the three things it can name. The help lines need realigning to the wider column.

The heavier work belongs in a shared try module, since hopwerk-replay has to do the same thing. PrepareTry takes what --try named, the working directory (so a relative map path resolves from where the user ran the command) and the project folder. It fills a TrySession and a list of messages. I print every message with the "hopwerk: " prefix whether or not it succeeds, because warnings from importing a map are useful even when the import works; if it fails, I exit with 1. What the engine plays is then trying.playFolder, probably an overlay on top of the project, so the platform, the ChangeFolder call and its error message all have to use that folder instead of choice.folder. Because the platform and engine may hold paths into the overlay, the TrySession has to be declared before the platform's scope so it is destroyed after it. InstallTryMode wires up the hooks: quickStart to set up a Medium game, and betweenPasses to watch the map file for saves. RunProgram takes a StartMode. With Play, and only when a quickStart hook is installed, it uses the remembered driver and calls quickStart in place of the title screen. Without --try, I pass StartMode::Menu so normal starts don't change.

I considered adding a special case for trying out a level inside the menu code, but hooks keep the engine unaware of Tiled and file watching. The replay runner can then reuse exactly the same preparation, which keeps headless runs honest about what --try does.

Tests should cover the argument handling: `--try` with no value, `--try ""`, and `--try` after `--`, which should be taken as PATH. They should check that a failing PrepareTry exits with 1 and that its messages reach stderr. Through hopwerk-replay they should confirm that each of the three forms (a .tmx/.tmj map, a level folder, a level name) lands in play with GameState 2 and skips the title, and that re-saving a map during a replay reloads it.